Splitting comma-separated text into plain fields needs to be checked for field boundaries. A field must end at the first comma, space, tab or control byte (including NUL) at any position in the line. Printable and 8-bit bytes that sit just above those stop values must never end a field. Nothing today checks this for every position, so a faster scanner could misplace boundaries without any test failing.

The existing `Split` tests cover a few fixed lines, such as reusing a cleared field list. None of them moves a stop byte through every offset of a long field. If plain fields are scanned several bytes at a time, which is probably the direction here, a stop could be missed when it falls at a certain offset within a block. A threshold comparison could also wrongly flag bytes near the limit, like '!' (33) or bytes with the high bit set. Hand-picked cases would not cover all offsets, so I want a loop.

I build a body longer than one scan step, mixing '!', 0x80, 0xff and 0xb5 with ordinary letters. I split the literal after \xff so the hex escape doesn't swallow the next letter. For each stop (',', space, tab, 0x01, 0x1f, NUL) and each insert position from 0 to the body length, I append ",z" so scanning has to resume after the stop. The expected fields follow the splitter's rules. A leading comma yields an empty first field. A comma at the end, followed by ",z", yields an empty field. A whitespace or control stop at either end yields no extra field. NUL has to go through std::string insert so it is kept. SCOPED_TRACE records the stop and offset so a failure points to the exact case.